The tests and benches still include "data/database.h" and hold the catalogue as std::shared_ptr<AppDatabase>. The local store is now called the catalogue in data/catalogue.h. The shell's queue-badge test needs updating to match that name so it compiles against the renamed header and type, like its sibling tests.

This test fetches the store through _registry->future(databaseProvider) and keeps the result as std::shared_ptr<AppDatabase>, and it includes "data/database.h". It then calls insertStore on it to seed a store, after first checking that the queue item's badge text is empty. The catalogue type is being named Catalogue and lives in data/catalogue.h, so the old include and type name no longer match. I only swap the include and the declared type. The provider keeps its name, databaseProvider, in every test I touch. Renaming it too would widen the change, and it is not needed for the tests to build.

The same swap has to happen in every test and bench that names the type: the product list, product edit, workstation, queue page, store setup, the end-to-end listing test and the shift benches. I also need to change the coroutine lambda handed to PublishQueue, whose return type spells the type out. No behaviour should change. The existing badge assertions stay as they are and just need to compile and pass with the renamed type.